The plot area's fixed pixel size (a 640 x 480 client inside a sunken edge) is hard-wired as global constants. Each front end — the Qt window and the headless test host — works out a plot's outer rectangle and edge with its own special-case code. That means a dialog cannot declare its own plot size; a test window with a smaller plot cannot, for example. The plot's pixel geometry should belong to the dialog template, with one shared way of turning any control into its pixel rectangle and edge width. The resources test should check this for the playback dialog.

Today the resources test takes the playback dialog's first control, converts its dialog-unit rect with DluToPixels, and checks only that kPlotClientWidth/Height plus twice kPlotEdge fit inside. The Qt window and the headless host each carry their own copy of the rule: plot areas are resized to the fixed client plus edges, and the edge applies only to them. The size is global, so every plot is 640 x 480. The duplicated special case can also drift between hosts.

I'm moving the geometry into the template: each plot area carries its own client width, height and edge in pixels. Two constexpr helpers next to the template types, ControlPixelRect and ControlEdge, become the single rule that both hosts call. I could have kept the globals and only shared the helper. But then a test window could not use a smaller plot, and the test sources are about to use a 160 x 120 plot. Putting the size per control follows the same reasoning as the dialog-unit rect: the template describes the layout.

The test should check that the playback plot really is declared as a PlotArea with a 640 x 480 client and an edge of 2. Its pixel rect should be {10, 11, 644, 484}. Note that the width, 644, is smaller than the converted 645, because the plot takes its size from the client, not from the dialog-unit conversion. It should also still fit inside the converted dialog-unit room. For a non-plot control such as the label, the pixel rect must equal plain DluToPixels and its edge must be 0. The test needs the dialog id header, since it names kIddPlayback.